Sending a contract's items out on a shipment (the remessa) takes more database work than it should. Each line seems to look up its product's cost again, so a contract with many lines runs many repeated reads. The costs should be read once for the whole shipment. Adding more lines of products the shipment already carries should then add only each line's own writes, so long contracts stay fast.

The shipment of contract items probably reads the product's cost inside the per-line loop, once per line, even when the same product turns up again. That makes the number of statements grow with each line beyond its own writes. I want the costs read up front, once for the products on the shipment, and each line to use that result. Caching the cost line by line would still be a first read for each line. Reading everything once keeps the work per line down to the savepoint that lets a failed line undo only itself, its insert, and a commit. The existing test where one failed line undoes only itself and ends the shipment must keep passing, so the savepoint per line stays.

To pin this down I measure the behaviour rather than the implementation. I count statements with host::db::statementCount() around a full remessa, answering "Sim" to the fiscal-note prompt. I do it once for the two-line contract and again after adding items 8903 and 8904 with products P0001 and P0003. Between runs I clear ACNFREMESSA on contract 970 and empty ACEM14IT so the second shipment starts clean. The growth must be at most 2 × 3 statements. I still need to check that statementCount exists in host/db/Database.h and counts every statement sent, including savepoints.